On the closing screen, a screen reader that ticks the "Check1" box through its accessible Toggle action does not run the box's command the way a mouse click does. Every way of ticking it should act like a click, including being ignored while another window sits in front.

Today frmNagScreen2 wires Check1 to its handler through connectCommand on QCheckBox::clicked. An accessible Toggle changes the tick without emitting clicked, so the handler never runs. The box is then left ticked and the home page never opens. I am switching the connection to toggled, so the mouse, the keyboard and a screen reader all go through the same path. Because it still goes through connectCommand, it should keep whatever gating connectCommand applies when another window is in front. The handler's own unticking now emits toggled too. runCommand's programmatic toggle of a check box probably needs a QSignalBlocker so that toggle does not re-enter the handler through toggled.

In this test I extend the closing-screen check box step in OnlyTheWindowInFrontTakesCommands. After the click, it also performs the accessible toggleAction on the same box, and the expectation stays the same: nothing opened and the box not left ticked. That pins down that the Toggle path is blocked just like a click while a box is in front. The ClosingScreenTest side should check the positive case, that a Toggle leaves the box unticked and opens the home page once more.